Right now the per-path results from id3_batch_results carry only a text message when a path fails. A caller who wants to branch on the kind of failure has to parse that message. Each failed entry should also report the same numeric error code that id3_last_error_code() would give for that failure.

Today each object in the id3_batch_results array has "path", "result" and, for failures only, "error". "error" holds the message that a single id3_write() of that path would leave behind. The header already warns callers to ignore unknown members and names an error code as a likely later addition. So adding a "code" member to failed objects keeps the promise the header makes. Putting the code inside the message text, or putting it on successful entries, would break that. The value should be exactly what id3_last_error_code() reports after the same failure. For the "NUL character in path" case, I still need to check which code applies.

Besides the header comment, the batch serializer probably needs to capture the code next to the message for each path. I will also drop the "(an error code)" hint from the forward-compatibility sentence. The test should pin the exact JSON for two paths. One is missing and should give code 2 with the cannot-open message. The other is a plain-text file and should give code 5 with "unsupported format for write". The test also confirms that "code" follows "error" in that order.